While a batch converts a short clip with small pictures to MP4, the progress size stays near zero and then jumps to the full size at the very end. It should grow steadily, because users judge whether a conversion is working from that number. The size in each progress report should count everything the converter has produced so far, not only what has reached the disk. The last report should match the finished file's size exactly. The speed shown in the first moments is also unreliable and should not be reported until there is enough to go on.

The progress callback carries a current-size value, and for small outputs it lags far behind the real work. My reading is that the reported size probably follows what the output has flushed to disk. The output writes through a 32 KB buffer, so a low-resolution MP4 can finish most of its run before that buffer fills once. Until then the size reads as nothing, and the user sees a stalled job.

One fix the setup suggests is to flush more often or shrink the buffer, so that the disk keeps pace. I'd rather not do that. It costs writes only to make a number look right, and at the end it still differs from what the converter has produced. It is cleaner to report what has been handed to the output, buffered or not. When the file is closed that figure equals the size on disk, and the last report has to agree with the file. If the trailer is written after the last report, the two would not match, so the final report must come after everything is out.

Alongside this, the speed meter in TSpeedMeter::Speed gives odd readings early on. The first packets arrive in bursts while the encoders fill their pipelines. The current guard rejects a wall interval only under 1 ms, which lets these bursts through. I'll require at least 1000 ms of wall time before returning a speed, and keep returning 0 when media time hasn't advanced.

The test has to catch the original problem, so reports must arrive while the file is still being written. I'll drive TVxAVConverter directly on long40.avi with the input option re=1, so the source is read at its own pace. Output is libx264 and aac, Duration is 1500 ms, and the progress interval is 100. OnProgress may fire from another thread, so the reports are kept under a mutex, and an atomic flag is set when OnTerminate reports a negative index. Any report at 500 ms of media or later must show at least 1000 bytes, and at least three such reports must exist, so that an empty run can't pass. The final report's size must equal fs::file_size of the written MP4.